In the data-driven test for syllable stops, the expected-string list for the row "a syllable of one letter is a stop of its own" is packed into column-aligned rows. It reads differently from the rest of the test data. It should list one expected string per line so it is easy to read and diff.

Today the QStringList for the "Hase und Igel laufen." row puts three entries on each of its first two lines, padded with spaces to line up like a table. The neighbouring rows write their lists either on a single line or one entry per line. This kind of alignment probably comes from a formatter's bin-packing choices. Every time an entry changes, the padding shifts and the reviewer sees noise. I am changing layout only. The seven expected strings, their order, the input text, the stop positions {2, 10, 17} and the boolean all stay as they are.

I considered folding the list onto fewer lines. That would not fit the line width, and it would bring the same awkward wrapping back. One entry per line is stable under the formatter and keeps future edits to single lines. No other code has to change, and the test should pass exactly as before, because the data it checks is the same.